The editor window cannot yet work with real article folders. Opening a folder only records its path: the form, language popup, picture list, intro picture and attachments stay empty. Saving always fails. The quick preview never renders, the big preview does nothing, and picture thumbnails never appear. The window needs to actually open, save and Save As articles through the shared article storage code, and show both previews and the thumbnails. A failed open must never leave a half-read article that could later be saved over its folder. Missing picture files should be flagged, not silently dropped.

Right now the window's storage side holds only placeholders. `otvoritclanok` asks for a folder, stores it in `clanokpath`, sets the window file path and clears `startujem`, and reads nothing. `oknoulozclanok` calls `daj_keywords` and returns false. `rychlynahlad` only converts styled text back to HTML and copies the code into `avar_maintext`. `ulozpreview` and `ukazobrazky` are empty. `makeupic` scales the intro picture itself. The loose-attachment numbering, with its own regex for swf/svg/gif/pdf/class and a renaming loop, is written inline in the window. The article storage library that does the real reading and writing exists, so the fix is to have these methods feed it the window and show what comes back. I don't want to grow the window's private copies of that logic, because they would drift from the library. So the attachment removal and the extension check go through `ArticleFolder` as well.

Opening has many steps that can fail, and every failure has to end the same way. I'll throw a small local exception type when `readArticle` fails and catch `std::exception` once. The catch clears `clanokpath`, the archive, `w_myzipfile` and the window file path, so a half-read record can't be saved over the folder. After a good read, the language popup is filled with the site languages, selecting `xs_sellang` case-insensitively. The popup is filled under a signal blocker and `avar_artlang` is set to -2, so the change handler I then call loads that language without storing anything back. `avar_artlang` then becomes the selected index. An existing test that expects -2 after opening has to change to 0. The intro picture, the picture rows (with a '+' mark when a big picture exists), the thumbnails and the attachment archive in `files/articlefiles.zip` come next.

The language change may already push an undo snapshot, so I only push one if the last entry differs. After opening, the " *" title mark and `p_zmenene` are cleared and the preview is rebuilt.

Saving asks for a target when there is no path or when Save As is requested. It suggests a folder name from `clock()` and checks the target with the library before writing. Text mode is converted to HTML first. If the save succeeds but the library still returns a message, I show it as a notice rather than treating it as a failure.

For the quick preview, an error goes into the HTML pane instead of a dialog, because the preview runs on every stored field and would otherwise demand a click each time. The page path comes from the library and is keyed by both `avar_id` and the window's hook number. That makes it truly per-window, so `Event_CancelClose` can just delete it without scanning other windows for a shared id. `ukazobrazky` keeps rows whose picture is missing or unreadable, marked red with a tooltip naming the file. Removing them would renumber every later picture. Readable rows get the 50×50 square cut from the thumbnail.

In `pridavamsubory`, the archive has to belong to the folder the article is in now. After a Save As, `w_myzipfile` can still point at the old folder, so I reopen the archive whenever the path differs, creating `files` if needed. If one loose attachment fails, I report it and continue with the rest. The picture-list click also stops depending on the imaging build flag.

A test should work on real folders: open, edit, save, Save As, and the failure paths. It should check thumbnails and both previews, verify the written pictures with ImageMagick and the zip with unzip, and confirm that a failed open leaves nothing saveable.